The sidebar of report sections only works with a mouse, and it does nothing useful even then. Clicking a row does not take the report to that section, and the keyboard cannot do much either. The user should be able to move a visible focus ring between rows with Up and Down, tick or untick a row's checkbox with Space, and jump to a section with Return, Enter or a click on its label. A click on the checkbox itself should only tick. Rows must never become selected, and Left and Right must not fold or move anything. Screen readers need the list and each checkbox named.

Today QorvCSSidebarView is a QTreeView with its palette's Base set to Window. It has a fixed-width checkbox column and no frame. It has no key handling of its own, so Space, Return and the arrow keys go to QTreeView's defaults. Those defaults expand and collapse on Left and Right and move between cells. The view is given a delegate through setDelegate, but nothing ever tells that delegate the user wants a section shown. The controller side is gaining outlineDidActivateItem, which scrolls the web view to a counted section id. The sidebar is what has to call it.

Selection is refused in this view, so the usual highlighted selection cannot show where the keyboard is. I draw my own ring in drawRow instead. After the base row is painted, and only while the view has focus, I stroke a rounded rectangle in the palette's Highlight colour. It spans the whole viewport width for the row whose row and parent match the current index. Matching on row and parent rather than the exact index keeps both columns inside one ring. I could have restyled the selection and allowed it, but then selection would leak into the content controller's notion of what is chosen, and that is not wanted.

In keyPressEvent, Space and Select look up the IncludeColumn sibling of the current row. If it is user-checkable, they flip its CheckState through the model, so placeholders with no checkbox are left alone. Return and Enter activate the current row. Left and Right are swallowed, because the rows neither fold nor have cells worth visiting one by one. Everything else, Up and Down included, falls through to QTreeView. For mouse clicks I connect to clicked. The cell delegate already takes a click on the checkbox indicator, so here I activate only when the click lands on the label column, or on a group row, whose label spans both columns. activate() does nothing if there is no node or no delegate. Since I now pass the palette to m_cellDelegate, I also refresh it on PaletteChange, or theme switches would leave it stale. I set an accessible name on the view. The model separately gains an AccessibleTextRole on the checkbox cell, so each box is read out by its section's label.

Some edge cases need care. A click on empty space yields an invalid index, and m_model.node should return null for that, which needs a look. Space on a row without a checkbox must still be accepted, or the base class would treat it as selection. The ring must not appear when the view lacks focus. The right edge is also the spot to probe in tests, since the labels and checkboxes never reach it.

In the test file, the presenter becomes a small subclass of QorvCSApplicationController. It records the uniqueID of each item passed to outlineDidActivateItem, which lets the tests check activation without a web view.

The keyboard test activates the window and focuses the view first. Then it checks several things. Two Downs followed by an Up end on computer0, and Left and Right leave the current row unchanged. Space toggles include off and back on. Return on computer0, then Up and Enter, record computer0 and then computer. The selection stays empty. It also grabs the viewport and counts Highlight-coloured pixels in the rightmost columns: there must be more than a few on the current row and none on its first child. The mouse test clicks a label centre and expects exactly that section to be activated, with its tick unchanged. It then clicks the centre of the check-indicator rect, computed from the style, and expects the tick to clear with no new activation and still no selection.